In NamedObjectStore, Create and Open each carry their own copy of the same steps: turning the name into a file name, locating the folder, taking the folder lock, opening the held file and filling in the handle. The two copies can drift apart and any fix has to be made twice. I want both to share one path while their public behaviour stays exactly as it is now, including the read-only mode of Open and the already-existed report from Create.

Create and Open each compute FileNameOf(name) and return an empty handle when it is empty. Each then builds the path under Folder(), takes a FolderLock on the folder and calls OpenHeld. Create always opens with O_RDWR. If that fails it calls CreateHeld(path, size), and it sets *alreadyExisted only once it holds a valid descriptor. Open uses O_RDWR or O_RDONLY depending on `writable`, never creates, and otherwise fills the handle the same way. The two differ in only three points: the open flags, whether a missing object gets created, and the existed out-parameter.

I plan to move the whole sequence into one private helper, Acquire. It takes the open flags, a std::optional<std::size_t> create size and the optional alreadyExisted pointer. An empty optional means "open only", which is cleaner than a separate bool plus a size that would be meaningless in the open-only case. Create passes O_RDWR and its size. Open passes its flags, std::nullopt and nullptr. The helper goes in the header next to Folder() and needs <optional> there. Because it is private, callers are unaffected.

Edge cases to keep: when the open fails and no size is given, the helper must return an empty handle without creating anything. alreadyExisted must stay untouched on every failure path. The helper also assigns path_ after fd_, as both copies do today. Tests should check four things: Open of a missing name returns an invalid handle and creates no file; Create reports existed false and then true on a second call; Open with writable=false yields a read-only descriptor; an invalid name returns an empty handle from both functions.